The start-up tests cover the same ground several times over. A first start in an empty directory has its own test, and it runs again as the "next start" after an empty parameter file. The longer-parameter-file case repeats what the SaveParameters test already sets up. The busy-lock message is matched word for word here and again where a run hits the lock. The failure table carries a flag that only one row uses. I want a leaner suite that still pins every behaviour once, so changes to start-up need fewer edits in fewer places.

Today `FirstStartCreatesDataFilesAndTheDefaultParameterFile` starts up in a fresh directory. It checks that DATA FILES exists, that PARAMETER.PRM equals `kDefaultBytes`, that the params are the defaults, that `paramFileWasEmpty` is false, and that the log is `kFirstLine`. `AnEmptyOrShortParameterFileIsDeletedAndAllParametersReadZero` loops over sizes 0, 1 and 21. For each size it checks that the params read as an all-zero `ParamRecord` with `paramFileWasEmpty` set and an empty log. It then starts again in the same directory and checks the log and the default bytes. That second start is a start without PARAMETER.PRM, so it is the same situation as the first-start test.

I fold the first-start assertions into that second start. I keep the `StartupResult` and check `kFirstLine`, `paramFileWasEmpty` false, params equal to `ParamRecord::defaults()`, DATA FILES a directory, and the default bytes on disk. A comment above the test says what the tail of the loop stands for. One weakness is that DATA FILES may already exist from the earlier start in the loop. If so, its creation on a truly fresh directory is no longer pinned here. The "DATA FILES" row of the failure test touches that path, but I still need a look to be sure creation itself is covered. The old check that a file already inside DATA FILES survives start-up also goes. I should confirm it is covered elsewhere or accept losing it.

`AnExistingLongerParameterFileIsReadFromOffsetZeroAndKept` writes a record followed by "more" and checks it is read from offset 0 and left alone. The SaveParameters test already has a file holding a record followed by "TAIL", written by `saveParameters`. So I add a start-up there: the log is `kFirstLine`, `s.params` equals the saved `p`, and the file still equals the encoding plus "TAIL" afterwards. That last check shows start-up neither truncates nor rewrites a longer file. The comment on that test grows to say this.

In `FailuresNameThePathAndTheReason`, the `Case` struct has a `blockerIsDirectory` flag that is true only for PARAMETER.PRM. I replace it with a tuple of blocker, app, path and reason, unpacked with structured bindings. The directory branch keys on `blocker == "PARAMETER.PRM"`, and a comment says which blocker is a directory. The rows stay the same. Only the "plain" row names a reason, "Not a directory", and the empty reasons match anywhere, as before. The check that the blocker still exists afterwards stays.

The DataSetLock test builds the expected message from `describeThisRun("orravant-cli run").substr(0, 30)` and matches it as a prefix. That text is what a user sees when a run is refused, so it belongs in the run-level tests. My comment points at RunGuards and Workflow. Here `EXPECT_THROW(..., DataSetBusy)` is enough. The message check there still needs a look before this one goes. The check that a different data set name in the same directory stays free is kept.

The tests should still pin these things. Sizes 0, 1 and 21 delete the file and read zeros, and the next start writes the defaults with a non-empty-file result. A longer file is read from offset 0 and kept byte for byte. Each failure names the path and reason and leaves the blocker in place. A second lock on the same data set throws `DataSetBusy`. The same kind of trimming is going on elsewhere in the suite, such as the CLI usage cases collected into one table and the writer checks moved to the grid tests. This file just follows suit.